Today the reader stops at the first fault in a line or train file, so the user sees one error per run and has to fix and rerun again and again. The reader should keep going past that first fault, for the report only, and list the later faults too. It must not report the same fault twice, and the result of the build's own reading must stay as it is.

Right now an entry yields only `kGoOn`, `kEndPass` or `kStop`, and a fault ends the reading. `memorizza_dati` catches the `ReadFailure` and records that one fault. To read on, the pass loops need a fourth outcome that says an entry failed, was left out, and the reader already stands at the line after it. The loops can then simply continue. So I add `kLeftOut` to `Outcome` and document it next to the others. I don't reuse `kGoOn` for this, because the loop would call `end_entry` and log the field as read. That step must be skipped for a failed entry.

The reading on runs in a copy of the state, not in the build's own reading. So `ReaderState` gets a pointer, set in the build's reading, to a report where the copy that reads on leaves what it found, plus a `reading_on` flag that is true only in the copy. I only forward-declare `ReadOnReport` here to keep the header light.

A second case is the gradient. One entry's gradient fills many cells. If storing it overflows, reading on would report the same fault at every later cell. So I keep `gradient_refused`, the line already reported, starting at -1 because no real line has that number. `write_gradient` then skips the report when the line matches.

Tests should check three things. A file with two separate faults reports both. An overflowing gradient that spans cells is reported once. The build's first failure still lands in the diagnostic as before.